Every forwarded request runs each header value through a check that rejects CR, LF and NUL before the head is written. That check sits on the hot path of request forwarding, and it should cost less while refusing exactly the same values.

AppendRequestHead checks every field before writing anything. It validates the name with validFieldName and rejects a value if find_first_of over the three-byte set of CR, LF and NUL finds a match. find_first_of probably tests each byte against the set, so it does not vectorise. I want a small helper in the anonymous namespace that makes three memchr calls, one per byte, and returns true if any of them matches. memchr is usually vectorised, so three passes over a short value should still beat a per-byte set scan. This needs cstring included if it is not already.

I am not using the detail::isValueChar table here. It refuses other control characters and DEL as well, so it would change which values are accepted. The header now exposes validFieldName and the tables inline, so this file calls the inlined version. A test should feed values with CR, LF or NUL at the start, middle and end, plus an empty value. It should also confirm that a refused head leaves out unchanged.